The code that renames items and the code that removes them each keep their own copy of the same knowledge: which keys ("b0", "c0", "i0", "L0", "V0" plus a number) name an existing item, and where that item's name is stored. Renaming has its own existence check and its own per-kind switch, and removal repeats the range checks and name lookups for its confirmation text. The copies can drift apart, so a kind or range fix made in one place can be missed in the other. I want one shared way to find an item's name by key, with behaviour staying as it is today.

Today `RenameItem` first calls a local `CanTakeName`. It accepts "*" and otherwise parses the key, requires part '0', and checks the number against the count for b, c, i, L or V. After `CheckItemName` it parses the key again and switches on the letter. For b and i it calls `RenamePage`, which replaces the page name in pages texts and then assigns. For c it also calls `RenameConnectionTargets`. L and V are simply assigned, and "*" sets `Settings.TourName`. `RemoveItem` in the other file has separate cases for b, i, c and L, each with its own `InRange` check and its own "the business …" style string. That makes two places that map a key to a name field.

I'll add a function in the shared items file that returns a pointer to the name `Text` for a valid item key, or nullptr otherwise. It will check part '0' and the range through `CountOfKind`, and I still need to confirm that `CountOfKind` maps 'V' to the level count and that `InRange` is the same 1-based bound that `CanTakeName` used. Rename then needs no check of its own: the target is valid if it is "*" or the lookup returns non-null. The rename body handles "*" apart, gets the name reference once, and runs the side effects by kind. For 'c' that is the connection targets, falling through to b and i, which get `ReplacePageName`. L and V have no side effects. The single assignment comes last, so both side effects still see the old name, just as they do now. `RemoveItem` folds b, i, c and L into one case that uses the lookup and a small word table, so the descriptions read exactly as before. "*" stays outside the lookup because it is not an item key, and a pointer keeps "no such item" in the same call as the lookup.

Edge cases are keys with a part other than '0', a number of 0 or one past the count, and a letter such as 'X' or 'M'. All of these must still be rejected by rename. The old `default: return false` after `CheckItemName` could only be reached for keys that had already been rejected, so removing it changes nothing.

Tests should rename one item of each kind and check that pages texts change only for b, c and i and connection texts only for c. They should cover "*", rejection of out-of-range and wrong-part keys in both test-only and normal modes, and unchanged removal confirmation text for b, i, c and L.